When a recording is loaded, the loop current channel does not get the hardware details (hw, ser, fw) of the board that records it. Those details set the module delay that the transmitter waveform is timed by. Without them the stacked waveform shows the current switching off late instead of at time zero. The current channel should pick up its board's details so the switch-off lines up.

Today `loadRecordingData` builds a current channel (a tag starting with 'C') only from the first entry of the chanconfig array under jexconfig. That entry holds the current settings but probably lacks the board identity. The board that records the current appears in `chans` alongside the receiver channels, with its own tag. Its hw, ser and fw keys never reach `loadChannelData`. So the module delay for the transmitter waveform comes out wrong. The demo delayed only the coil, which left the switch-off about 1.5 ms late.

I'll search `chans` for the object whose tag matches this current tag. I'll copy in hw, ser and fw, but only where the chanconfig entry lacks them, so explicit current settings still win. The search stops at the first match. If no board matches, the entry stays as before. I could also have looked the board up later, in `loadChannelData`, but filling the entry here keeps that function unchanged. The TdemPath stacked-waveform test should tighten its tolerance from three samples to one sample around time zero.